The virtual unit's protocol-floor report does not account for the time a USB serial adapter holds each reply before handing it over. Now that the unit can emulate such an adapter, that delay needs to show up in the floor total and in the JSON report, so benchmark floors stay honest.

Right now ProtocolFloor::TotalMs sums the wire time, processing, read-interval, the various mode and boot waits, and time-outs. ToJson writes each of those items plus totalMs into the floor object. The unit is gaining an emulated FTDI chip that delivers replies in adapter packets after a latency read from a file, and that hand-over time is real, unavoidable time per request. If it goes into neither the sum nor the report, the floor undercounts whenever an adapter is emulated. The bench side, which looks up floor items by key, would then never find the matching entry.

So I add adapterMs to the struct, include it in TotalMs, and emit it in ToJson just before totalMs, under the key "adapterMs". The bench's floor-item table gets the same key, and its parser has to read it back. When no adapter is emulated, the field stays at its default of 0 and the total is unchanged. A test running at 1 ms and 16 ms latencies should check that replies still complete, that adapterMs is positive, and that no violations are reported.